The rename-field tests open the context menu through a shared helper that takes a fixed screen point. When a case first starts a window manager, the window may move, so the helper quietly re-reads the spot from a function the test has to have stored on the fixture beforehand. If a test forgets to set it, the run breaks, and the point passed in is silently thrown away. I want each test to hand the helper one clear way to find where the menu opens, looked up freshly each time. The typing branches should also be easier to follow.

Today renameThroughTheMenu takes a juce::Point<int> menuAt. If the case asks for a window manager and none is running yet, the helper starts one, waits, and then overwrites menuAt with currentMenuSpot(). That is a std::function member on the fixture. Both tests, ALinkGroupTakesTheKeysTypedAtOnce and APresetFromTheTreesMenuTakesTheKeysTypedAtOnce, assign that member and then also call it themselves to get the point they pass in. So the same lookup is supplied twice, through two routes, and the helper trusts the member more than its own argument.

The trouble is the hidden coupling. A new test that passes a point but leaves currentMenuSpot empty works until its first window-manager case. Then calling the empty std::function throws, in the middle of the rename sequence. The argument also reads as authoritative even though it can be discarded, and the doc comment talks about "menuAt" as if it were final.

The simplest fix is to pass the lookup itself as the argument, a const std::function<juce::Point<int>()>&, and call it right where menuAfterPressAt needs the point. Once the window manager has been started and settle() has run, that call sees the moved window, so the special re-read goes away and so does the member. I could keep the member and drop the parameter instead, but that keeps the "set this first" trap. I could also recompute the point only after starting a manager, which is what happens now. Calling the function every time costs nothing and also covers the window having moved in an earlier case, because the manager stays for the rest of the test. Each test then makes a local lambda named menuAt. The link test keeps its targetOf/screenPointOf lookup. The preset test keeps its userPresetRow lookup, which returns an empty point when the row is missing. That test already asserts the row is non-null before each call, so the empty point should not reach the press.

While I am in this helper, the typing logic is split over two conditionals that are hard to follow. The first picks between clicking "Rename" with xdotool mousedown/mouseup and choosing it with Down and Return. A separate if on Typing::rightAfterTheClick then types either the first character, a settle, and the rest, or the whole text at once. I want each path to carry its own typing. The click path types the first character in the same step as mouseup, settles, then types the rest. The keyboard path does Down, Return and the whole text, then settles. This probably matches how the cases are laid out, with the click path used when typing is rightAfterTheClick. I need to check the enclosing condition and the case table, because if some case pairs a click with whole-text typing, or keyboard choice with split typing, its behaviour changes.

Otherwise the flow stays as it is: the onceShown branch, the digit typed after Return, and the ending, whether a key or a press on a knob, followed by the wait for the field to close. The doc comment needs rewording to say the spot comes from menuAt() and that the window manager may move the window.

The tests themselves pin this down. Both should still pass every ending, including the window-manager ones, with the menu opening on the macro or on the preset row after the window has moved. The link name, or the file on disk and in the tree, should change only for the Return ending. No note should leak through from the typed digits.